The score server re-runs posted replays, but it cannot tell how much game time a replay's clock covered. That means it cannot reject a game whose clock ran longer than the wall time of its session. The replay re-run should report how much game time passed, so the verifier can catch this.

ReplayInput already keeps the clock's checks in clockRead_ and clockTick_, along with the frame that last read it, holds and stalls. It only remembers the latest reading, so nothing records where the game's clock started. I am adding firstTick_, which is set once in CheckClock the first time the clock is read (while clockRead_ is still false). ElapsedMs() then returns clockTick_ minus firstTick_. The clock is checked never to go back, so the subtraction cannot wrap. A replay that never reads the clock gives 0.

I keep the first reading instead of treating the start as zero, because the absolute clock value at the start is arbitrary. ReplayChecker::Outcome copies the value into ReplayOutcome::gameMs. The child's report line probably gains a field for it, ending up in CheckResult::GameMs, which Judge compares against the wall budget. Tests should pin down that ElapsedMs is the span from the first reading to the last, and that it is zero with one reading or none.